In the team manager, when the roster is empty, the Delete Player command stays enabled. Clicking it still asks "Are you sure you want to Delete this player?" even though there is no player to remove. Delete should be unavailable when the roster is empty and should do nothing if it is triggered anyway.

Today `enterEmptyRosterState` disables `Command6`, hides `Command2` and shows `cmdsavenew`, but leaves `Command4` (delete) enabled. `Command4_Click` goes straight to the confirmation message with no check of `app.state`. With an empty roster the user gets a delete prompt for nothing. Confirming probably runs the delete path with no current player, which may touch records that don't exist. I'll disable `Command4` alongside `Command6` in the empty-roster state. I'll also return early in `Command4_Click` when `s.PlayerCount <= 0`. The handler can still be reached by a shortcut or a direct call even with the button disabled, so the guard must come before the message is shown.

I still need to check the path that leaves the empty state, probably where a player is added or saved. It has to re-enable `Command4` there, or delete stays greyed out after the first player exists. A test should cover three things. In the empty state `Command4` is disabled. Calling `Command4_Click` with `PlayerCount` at zero shows no message and leaves state unchanged. After a player is added, delete works again.